The analysis-and-options part of the main form contract keeps private copies of two small helpers: one that adds a run of same-class objects under one container, and one that expands keys into caption/value label names. The other contract source file defines the same two helpers, under a different name for the second one. Two copies of the same logic in one contract can drift apart, and the different names make the lists harder to read side by side. I want one shared definition used by both files, and the object lists they produce must stay exactly as they are.

Right now this file opens its anonymous namespace with its own add, which pushes one Object per name with the given class and container, and its own captionsAndValues. For each key, captionsAndValues emits prefix + key + "Label" followed by prefix + key. The other contract file has the same add and a helper called pairs, and pairs has the same body. Both sit in anonymous namespaces, so each translation unit quietly keeps its own copy. The statistics page uses captionsAndValues four times in the network info, scan error and frame counter label lists, and the options feedback page uses it for the contact-us labels.

The fix I am choosing is to give the helpers one home. The other source file defines them in MainFormContract but outside its anonymous namespace, and the shared parts header declares them, so this file can call them. I keep the name pairs, not captionsAndValues. It is shorter, and the other file already uses it, so only this file's call sites need renaming. I move the explanatory comments onto the header declarations, where readers of both files will find them. Another option is a shared inline header that both files include. That would still make every file that includes it compile its own copy, so one out-of-line definition is cleaner.

This file's local copies have to go, not just become unused. Once the header declares MainFormContract::add, an unqualified call to add inside this file's anonymous namespace would find both the local one and the namespace one. The two have the same signature, so the call becomes ambiguous and the file stops compiling. So I delete both local definitions together, and every call to captionsAndValues becomes a call to pairs with the same arguments. This file probably already includes the parts header, since the other file's analysisAndOptions entry points are declared there, but I need to confirm the include before building.

The edge cases are small. The empty prefix and the "counter" and "contactUs" prefixes all go through the same concatenation as before. The single-key call for totalFrames still yields totalFramesLabel then totalFrames. The order of names inside each list is unchanged, and so is the order in which the lists are joined with the leading and trailing QStringList literals. The helpers now have external linkage, so I have to make sure nothing else in MainFormContract already defines a free add or pairs with the same signature. I should check that with a project-wide search.

In the same pass, the test file is getting a similar cleanup. Its duplicated Limits struct and loops are being hoisted into one helper that reports every widget whose limits don't hold. That is a separate file and doesn't affect this one, but it follows the same idea.

For verification, behaviour must be identical, so the existing contract tests are the check. They build the expected object lists and compare them against the real form. Those tests should pass unchanged, with the same names, classes and containers in the same order. A clean build also matters, because ambiguous-call or duplicate-symbol errors are exactly how leftover copies would show up. I don't plan a new test just for pairs, since its output is already covered through every list that uses it.